The BAM header documents what each member does, but not which virtual operations a subclass can override or when the library calls them. Someone who subclasses the network, its output node, or its links cannot tell which calls they will receive during construction, Train, Learn and Compute. They also cannot tell whether the fast path skips their overrides. Several members still have no comment at all, and the comments for some exceptions do not give the message text. The header should be complete on its own, so a subclass author can rely on it.

The header describes TBidirectionalAssociativeMemoryOutputNode, the network and the system one member at a time. It says that Compute sets Value to the sign of the weighted input-layer values, that Learn is Hebbian, and that SetInputs raises for an oversized pattern. It never says how these pieces are sequenced. Someone overriding SetValue, GetPrevValue, SetPrevValue, AdjustWeight or Transfer has to read the implementation to learn which of them run, in what order and how often.

The most important gap is that Learn, Train, Compute and GetError run on flat arrays when every object is the library's own class. A subclass therefore always sees the full virtual sequence. The header never says this, so an override that appears to do nothing would be confusing. I want one paragraph at the top of the file that states the call order. The constructor sets the sizes, NodeCount and LinkCount, then calls BuildTopology, which makes the input nodes, then the output nodes, then the links in Links order. Train validates every pair before it touches anything, then runs SetInputs and Learn for each pair. Learn walks the output nodes by index and, for each in-link, calls the source's GetValue, the node's GetValue and AdjustWeight. Compute is GatherInputs followed by passes from the last node to the first. In each pass a node stores its previous value through SetPrevValue and takes a new one through Transfer. The passes stop when a pass, the second or later, leaves every GetValue equal to its GetPrevValue. The same paragraph covers the system. Its Learn tries each network with SetInputs, Learn and GetError, and calls Unlearn unless the error is 0. If no network keeps the pair, a new network learns it. Its Compute keeps the network with the smallest error. I also want to state that EpochDone and OnEpoch are never called, because epoch hooks are the first thing a subclass author would look for.

I could spread all of this across the individual member comments. A single overview reads more clearly, because the contract is about ordering between objects, and no single member owns that. The member comments then only need small additions. GatherInputs goes through SetInputValue, SetInputs and SetInputValue go through SetValue, and the Prev accessors are what the settling test reads.

Next, the members that have no comment: GetPrevValue and SetPrevValue with the PrevValue field, BuildTopology (n input nodes, m output nodes, n times m links, all weights 0), NetworkKind (3 for the network, 4 for the system), InputCount and OutputCount, InputLayerSize and OutputLayerSize, NetworkCount, Networks (owned, in creation order) and BestError. The paired SaveToStream and LoadFromStream declarations share one comment, so I will group each pair with ///@{ and ///@} so the comment applies to both.

I will also write out the exception messages where callers may match on them. These are the constructor's message about negative sizes and 32-bit counts, the two "Pattern has more..." messages from SetInputs, "GetOutputValue index out of bounds.", "SetInputValue index out of bounds.", "A BAM system has no nodes of its own." and the system's "No network of the BAM system has answered yet: call Compute first." Each string has to match the implementation exactly, so I still need to check every one against the source file before I finalise the text.

Nothing here changes behaviour, since these are comments only. Because the call sequence is now documented, a test should hold it in place. It should subclass the output node and a link, record every virtual call during construction, Train and Compute, and compare the order with the overview. It should also check that a subclassed network produces the same weights and outputs bit for bit as the flat-array path, and that the quoted messages are the ones raised.